The test calendar's Cancel button silently throws away a comment the user has typed, while the close box asks first (text 862). It should ask the same way. The same rule is being applied to the other dialogs. The calendar also needs to handle a few related cases correctly. A comment extended after Create must be saved onto the test just created, as one test with the whole comment. When Yes cannot store the comment, the user must be told why and the calendar must stay open with the text. Clicking a pupil's cell must leave no test chosen.

Today the calendar's close box asks text 862 while the comment holds typing that no save has stored. Yes saves the comment onto the chosen test, or announces a new test when none is chosen. No closes, and Cancel keeps the calendar. TntButtonCancel skips all of this and closes unasked, and the existing test pins that down with an empty list of shown texts. That is the inconsistency to fix. A user who reaches for Cancel out of habit loses the typing just as they would through the close box, but gets no warning. The events dialogs, the links editor and the thematic plan tabs are moving to the same rule, so the calendar should not be the exception.

I want the Cancel button to go through the same question rather than a copy of it. Letting the button hand off to the form's close path is probably the simplest way to keep Yes, No and Cancel behaving identically from both places. The test then clicks Cancel twice. First it answers Cancelled and checks that 862 was shown, the form is still visible and the memo still reads "Trupmenos". Then it answers No and checks that the form is hidden and nothing was made. The comments above the test move "the Cancel button" out of the list of things that close without a question.

While I am here, the Create path needs a look. After TntButtonCreate the comment belongs to the new test. SelectedTestID should equal the highest ID just made, TntButton1 should be enabled, and HoldsUnsavedText should be false. If the user then types more and leaves by another day (866) or by the close box (862) with Yes, the save should update that test and report 258. The risk is that the form still treats the comment as one for a new test and creates a second one. So the check reads every row made here, as KontrolinioData and Komentaras together, and expects exactly one row with " ir lygtys" appended.

Yes can also fail. If the chosen test was deleted in the meantime (7502 removed by SQL), the save should show 875. In the teacher's tests (TntButton2) with no test chosen, a comment cannot be announced as a new test, so it should show 874. In both cases the form must stay visible with the typed text untouched and no row added. A following No must then close it. The deleted row is put back with INSERT IGNORE so that the fixtures stay stable across the loop.

In the table of cases for another day, test or mode, the pupil's cell case currently expects 7502 to stay chosen after No. A pupil's cell picks no test, so keeping the old ID is stale. After the change the expectation is 0. I should check that the cell handler clears SelectedTestID, and does not just leave it as it was, on that path.

The tests should pin down a few things. The button and the close box show the same sequence of texts. The memo content survives Cancel and a failed Yes. Exactly one test is stored after Create followed by a Yes save. The chosen ID is 0 after a pupil's cell. The other dialogs' tests, such as the links editor's helper that now answers No to the Cancel question, change along with this one.